Audio discs always get the fixed 2-second pause between tracks, so a live or continuous album cannot be burned gapless. The Record CD Setup dialog should let the user choose the pause before each track, from 0 to 10 seconds. The choice belongs to the audio compilation, not to the settings store. For a data disc, or when burning an image file, the option should stay hidden.

Today the write options dialog holds the drive, speed, label and the erase, import, finalize and verify choices. For an audio disc it only selects the device in the cue, so every track gets the standard 150-frame pause. I'll put a seconds spin box (0 to 10, two decimals) in the top form row beside a "Pause before tracks" caption. I'll keep pointers to both in the header so Run can hide them unless the mode is audio and no image file is being burned. SetAdvanced has to grow the fixed height by one row in audio mode. ApplyChoices turns the seconds into frames on the data module's AudioGapFrames rather than a registry value. Any length other than 2 seconds also switches the cue to session at once, because track at once can only write 2 seconds.

The test should walk through 0, 0.5, 2 and 10 seconds and expect 0, 38, 150 and 750 frames. Only 2 seconds should come out as TAO. Each new dialog should show the previous choice back to within a hundredth of a second, and the value should reach the job settings. Nothing should be stored under "AudioGap", and a data disc should hide the control.